The telemetry monitor shows attitude, GPS, speeds, climb and battery. It does not show whether the vehicle is armed, what state its flight computer is in, which autopilot mode it flies, or which mission item is active. A pilot watching the JSON lines or the table cannot see these basics. Each snapshot should report them. As with the other values, each should stay null until the vehicle has sent the message that carries it.

Today the monitor keeps one role sensor per watched quantity: attitude, GPS, voltage, current, remaining capacity, and so on. It creates each in Open through AddRole and MakeSensor. Snapshot fills 17 members and uses Seen on a message id to decide between a value and null. Nothing covers the heartbeat side of the vehicle. So I add two more roles, "fms" on mavsFMS and "autopilot" on mavsAutoPilot, and hold their typed sensors as TFlightManagementSystemSensor and TAutoPilotSensor pointers next to the others in the header. That is the same pattern the other roles use, so there is no separate parser for the heartbeat. The header also needs the include for the FMS sensor types. Its comments need updating too: the opening one and the Snapshot member list.

Snapshot gets armed, computer_state and mode, each gated on Seen(MAVLINK_MSG_ID_HEARTBEAT), with state and mode given as names rather than numbers. It also gets mission_item, which is null when ActiveMissionItemIndex is negative instead of when a message has been seen. That makes 21 members, so both test counts that expect 17 must move to 21. Table probably wants the new values as well, which I still need to check. In the simulated-vehicle test I pin armed as a boolean and computer_state and mode as strings. The commands test also pins armed false and mode "RTL" in the last snapshot after disarm and "mode rtl". That test depends on SET_MODE answer matching, which is changing alongside this.